Forms' title bars ignore what the form asks for. Every modal form gets minimise and maximise boxes and can be resized, whatever its border. A form with no border icons still has a close box. During a marking run, one click on the run dialog's minimise box hides it and the main window while the laser keeps going, and nothing is left to stop it from. The title bar should show only the buttons that the border style and border icons allow. A fixed border should keep the size its code sets. While a modal form is open, no window should stay minimised. A termination request should also close any modal form that is open.

Today ApplyWindowFlags picks Qt::Dialog for a modal form and Qt::Window otherwise. For bsNone it swaps in a frameless tool window, and fsStayOnTop adds the on-top hint. Nothing asks for particular buttons, so the window system adds its default set, and a dialog ends up with minimise and maximise boxes. ApplyWindowType only swaps the type bits into whatever flags the widget already has. Switching between modal and non-modal therefore keeps stale hints. Nothing stops a fixed border from being resized either.

I'll build the flags in one helper that both paths call, so a type switch can never disagree with a flag rebuild. It sets Qt::CustomizeWindowHint and the title hint, and then asks for each button on its own. The close box and system menu come only with biSystemMenu. Minimise and maximise come only with that as well, and only on bsSingle or bsSizeable. A dialog or tool window gets at most a close box. bsNone stays a frameless tool window that takes no focus, and stay-on-top still applies. To carry the icons, I'll add a border-icons set next to the border style, with a setter that reapplies the flags. The header needs the enum and the set type.

Resizing follows the border. A form with a parent, bsSizeable, bsSizeToolWin or bsNone keeps free bounds. Any other form pins its minimum and maximum to its current width and height. The order of the Qt calls matters. I clear the minimum first, then set the maximum, then set the minimum, so that growing or shrinking a pinned form is not clamped by the old limits. If both limits already match, I return early. I call this before setGeometry in ApplyWindowFlags. It also has to run wherever the form's bounds change, or SetBounds on a fixed dialog would be stuck at the old size. I still need to look at that path.

Minimising during a modal run is the dangerous case. The windows a modal form blocks take no input, so a minimised owner or dialog can never be restored. I'll add a free function, UndoMinimiseWhileModal. It does nothing unless the window is minimised and a modal widget is active. When both hold, it clears the minimised state on a zero-delay timer. A QPointer guards against the window being deleted before the timer fires. Doing it deferred avoids fighting the window system in the middle of its own state change. The function still has to be hooked into the forms' window-state-change handling, which I need to check.

For termination, CloseForTermination marks a modal form as terminating and sets mrCancel. It leaves a non-modal form untouched. CloseModalFormsForTermination does this for every form in gModalForms and reports whether there was any. In RunModalLoop, the terminating check comes right after dispatching messages and before the CloseQuery path. It calls DoClose and leaves the loop, so neither OnCloseQuery nor an OnClose answering caNone can keep the form open. OnClose probably still runs through DoClose. ShowModal and EndModal reset the flag so it cannot leak into the next session. The caller of CloseModalFormsForTermination, probably the application's shutdown handling, still needs wiring.

Tests should run a table of border styles and icon sets, each shown, modal and closed. For each they check the customize and title hints, the presence of each button, whether minimum and maximum differ, and that the size stays 200×100. A close event sent to a dialog without a close box should leave it visible. A fixed dialog given several sizes should take each one exactly as its maximum. A running run dialog and its owner, both minimised mid-run, should come back unminimised, with Esc still stopping the run.